The QUIC datagram backlog tests put the client in the middle of reading a stream frame by sending the frame's head and then sleeping a fixed 200ms, assuming the client has taken the stream by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. Even when the guess is right, it wastes time. These tests should move on only once the client has actually received the stream data. If it never arrives within a generous bound, the test should fail clearly. They should also use the fake relay from its new simkit location.

Right now both backlog tests send `snapshot.head` with `relay.send(0, {...})` and then sleep for 200ms. That sleep carries an ordering promise: the client has started reading the stream frame before any datagram is sent. Nothing actually enforces it, though. If the client is slow, the datagrams can reach it before the stream, and the test then checks a different interleaving than the one it claims to. In the interleaved test this happens every round, so the odds of a miss add up.

The relay can tell when the client has acknowledged the stream bytes, so I'll use its `send_stream_first(0, head, 10s)` call. It sends the head and waits for that. It returns a bool, and I'll wrap it in `ASSERT_TRUE` so a timeout fails right there instead of showing up later as a confusing book state. In the loop I'll stream the round number, so a failure says which round broke. I'm not just raising the sleep: a longer sleep is still a guess, and every passing run pays for it. The 10s bound only matters when something is actually wrong.

The fake relay header moves from `fixtures/quic_relay` to `simkit`, so the include changes. The `<thread>` include goes too, probably because nothing else here calls `sleep_for`; I'll check that before dropping it. The other test files that use the relay need the same include change, and those that sleep after sending a stream head need the same sleep replacement. It would also be worth a test showing the wait succeeds when the path is open and returns false within its timeout when the path is cut.